The generated check.sql pulls procedure text out of sys.sql_modules by joining it onto the parameter read. The full definition therefore comes back once per parameter row, and possibly for modules the contract never names. On servers with large procedures this is wasteful. The text of each contract module should be read exactly once: the contract's procedures and views, plus whatever their synonyms point to. The parameter read should no longer carry the text, and parameter defaults should still be parsed from that single read. The shipped check.sql and one generated from a small source tree should both behave this way.

Today check.sql reads parameter defaults out of the module definition by joining sys.sql_modules onto sys.parameters with "LEFT JOIN sys.sql_modules m ON m.object_id = p.object_id". The existing test asserts exactly that. It means the definition column comes back for every parameter row, so a procedure with many parameters has its whole text fetched many times. Nothing in that join obviously limits it to the objects the contract names, so it probably scans more than it needs to.

I want a single read of sys.sql_modules and a clear list of what it reads. The contract already holds the objects it expects in @expected, with a Kind, and the synonyms it resolves in @synonyms, with BaseDatabase and BaseObject. I'll build a temp table, #VelmorModules, filled with the distinct procedure and view names from @expected, unioned with the synonym targets of those same procedures and views. A temp table fits here because the per-database reads run as dynamic SQL, which can see temp tables but not table variables. For the same reason, its comparison against o.name needs COLLATE DATABASE_DEFAULT, since tempdb's collation may differ from the target database's.

The single read becomes a LEFT OUTER JOIN of the database's sys.sql_modules onto objects, gated by an EXISTS against #VelmorModules. The text lands in @found, and a cursor over @found parses the defaults from it. The parameter read then joins #VelmorModules on database and name to restrict itself to those procedures, and drops the definition entirely. I could keep the join on parameters and just add the filter, but that still repeats the text per parameter, so separating the two reads is the real fix.

Ordering matters. The synonyms have to be read before #VelmorModules is filled, because their targets go into it. The table also has to exist and be populated before the databases cursor runs the per-database reads. The UNION removes duplicates when a synonym points at something the contract also names directly. Synonyms that belong to tables or other kinds are excluded by the join back to @expected on Kind. The left outer join keeps objects that have no module row, such as tables, rather than dropping them.

The generator that writes check.sql needs the same change, and so does the shipped script, since the test checks both. The old assertion about the parameter-level join has to go. In its place I'll assert the cursor's select from @found, which shows where the definitions now come from.

The test should cover both the shipped check.sql and one generated from a small tree. It should pin down that "sql_modules m ON" occurs exactly once, and check the exact join text with its EXISTS filter and the exact INSERT into #VelmorModules. It should take the slice from "FROM sys.parameters p" up to "@db = @database" and check that it joins #VelmorModules and never mentions a definition, case-insensitively. It should also check the cursor over @found. Finally, it should check the ordering: the synonyms read comes before CREATE TABLE #VelmorModules, which comes before the databases cursor.